A dry run of a conversion needs to say which output file each source would get, without making folders, removing old files or claiming names. Today naming can only be worked out by actually preparing the output path. Without that, a dry run cannot be trusted to leave the disk untouched. Its names should also match a real run, including files of the same list that would collide.

PrepareOutputPath does the naming and the side effects together. It takes a ConversionHost to ask for the documents folder, creates missing folders through EnsureFolder, unlinks a file it will overwrite, and claims the chosen name on disk. A dry run cannot call it without changing the file system. I want one naming logic with two backends. So in the source file I put the file-system steps behind a NameOps interface. The real one keeps today's behaviour. The plan one only looks. I prefer this to copying the naming rules into a second function, because copies drift and plan and run would then disagree.

The plan side has edge cases. A missing folder counts as made when the nearest existing folder above it can be written. Names that earlier files of the same list would get must count as taken, so planned is a set that is passed along and grows. The plan's claim has to refuse what the real claim would refuse: a name that is not UTF-8, a path or file name that is too long, a folder standing where the file should go, or a parent folder that cannot be written. The documents folder is passed in as a string and may be empty when it is unknown. The skip message becomes kTargetSkippedText, so a report can match it. Tests should check that a plan gives the same name as a real run for each naming case, and that a snapshot of the temporary folder is unchanged afterwards.